The per-voice sample step does everything in one pass: gate, envelopes, LFOs, matrix, pitch, noise, oscillators and filters. That makes it hard to work on the oscillator and filter work apart from the control work. The engine needs the control stage split off, with a per-sample record of what it produces.

Right now SoundingVoicesStep computes the modulation and pitch, builds OvertoneInputs for both oscillators, runs OvertoneOscStep, mixes noise and oscillators, clamps the cutoff, runs VoiceFilterStep and gates by velocity, all in one go. I want the control part alone in SoundingVoicesControl. It will write its results into a per-sample VoiceTrack held in EngineRecord::tracks, one per frame in kFramesPerPass, next to frames and voiceSums. The track carries a sounding word mask, the oscillator pitches and morphs as pairs, noise, cutoff, amplitude clamped to [0, 1], and the pre-filter mix. With a separate stage the oscillators and filters can run over the stored lanes later.

The track is written through g.Put, so only the lanes for sounding voices are set. The sounding mask has to mark which voices are real, so that the later stage skips stale lanes. The state updates (glidePitch, rate carries, activeLevel) stay in the control stage. Gather now uses a plain per-lane loop. Tests should pin down that the output matches the old single-pass output sample for sample, including silent voices and voices gated off by velocity.